The rename-commit and undo code still builds every message in English by pasting fragments together. That covers the abort/retry/ignore prompt when a rename fails, the "Renaming" progress text, the "Restoring..." status, and the reports about entries kept twice, entries left under temporary names, and entries passed over by an undo. None of it can be translated, and word order is fixed in the code. The commit and undo paths should show their text in the user's language, as the listing and journal-recovery messages already do. Each message should be one whole sentence that translators can reorder, with proper plural forms where a count appears.

Right now this file builds its dialog and status text by concatenating English pieces. ErrorPromptText glues the described error, the old and new names in quotes, and the abort/retry/ignore question into one string. The "... and N more." tail of EntryListReport is built the same way. LeftAtTemporaryReport puts together "path: \"name\", to be \"newName\"" by hand. Both progress paths create PercentStatus with the prefix "Renaming: ". Undo sets "Restoring..." directly, and the idle status goes back to kStatusText untranslated. A translator can't reach any of this, and even if the fragments were extracted, the order is wired into the code.

The other workspace files have already moved to text::Tr, text::TrPlural and text::Fill with numbered placeholders. Each prompt becomes a sequence of whole sentences joined by the same separators as before, and PercentStatus now takes a full template like "Reading tags: {1} complete." I'll follow that here instead of inventing another scheme. Translating each fragment would have been less work, but it leaves grammar and word order in the code, which is the actual problem. So the error prompt becomes three units. The first is a filled sentence, "{1} occurred while trying to rename the following file:", with the described error. The second is the rename line, for which I'll reuse RenameLine from app/single_item.h so it reads the same as elsewhere. I still need to check that it gives the same quoted form as before. The third is the question, translated as one sentence. The dialog title "Error" gets translated too.

EntryListReport's callers used to bake a trailing "\r" into each heading. That newline is layout, not text, so a translator shouldn't have to reproduce it. I'll have the function add the "\r" itself and take headings that end at their colon. I'll record that expectation in the function's comment. Then I'll update all three callers, KeptTwiceReport, LeftAtTemporaryReport and the passed-over report in RestoreNewestLevel, so each passes a clean translatable sentence. The "more" line goes through TrPlural. English uses the same text for both forms, because "more" doesn't inflect, but other languages may need distinct forms. I'll add a comment saying so, as the interrupt question in the listing code does.

Both Renaming progress paths, CommitRows and CommitInOrder, switch to "Renaming: {1} complete.". That only works if PercentStatus now fills {1} instead of appending to a prefix. The other files rely on that too, but I should confirm the old "complete" wording ends up the same. Restoring kStatusText after DoIt and Undo goes through text::Tr(kStatusText.data()). Since kStatusText is a string_view, this depends on it being null-terminated. It's probably a literal, but I should check. The catalog also needs to pick it up as a message even though it's a constant and not an inline literal.

TRANSLATORS comments go on every placeholder to say what {1}, {2}, {3} mean: the error with its number, a percentage, a count of entries left out, and the path/old/new triple. ReportUnexpectedError keeps its " | " join of names, since that is data, not prose.

Tests should check that, with no catalog loaded, the English output is exactly right. EntryListReport must produce a single blank line between heading and list, not two. That is the likeliest regression if a caller keeps its old "\r". The list must cut off after 20 entries, and at 21 or more the "... and N more." line must appear with the formatted count. The error prompt must still carry its separators and quoting. A stub catalog should show that placeholders are filled in translated order and that the plural form is chosen by count.